On first start, building the preferences store file (schema plus the built-in demo puzzles) is slow because every write is journaled and synced to disk, even though the draft file is thrown away if the build is cut short. First start should be faster. The finished file must still be fully on disk before it replaces anything.

Today CreateStoreFile builds a draft file next to the real one. It creates it with CreateDatabaseFile, runs CreateSchema, and then InsertDemoPuzzlesIntoDatabase runs one INSERT per built-in puzzle row before committing. If the build fails, the draft is removed. The connection uses SQLite's default journal and sync behaviour, so every step pays for crash safety that a disposable draft does not need. I will give Database a way to switch the open connection to an in-memory journal with synchronous=OFF. CreateStoreFile calls it only after CreateDatabaseFile succeeds, since mDb must be open.

Once sync is off, nothing guarantees the bytes reach the disk before the rename. So after Close I will open DatabaseFile read-only and fsync it, and the build fails if that fsync fails. The fsync has to happen while DatabaseFile still names the draft, before it is reset to file. The demo rows also go into a single multi-row INSERT, so SQLite parses the SQL once.

A test should check that the renamed store still holds the complete schema and all the puzzles. It should also check that a failed build leaves no store file and no draft behind.